Every row in the file list holds all nine column texts as separate strings: size, type, attributes, three timestamps, name and folder. Large searches therefore cost a lot of memory. Auto-sizing the columns also walks every stored string of every row. I want rows to keep only the raw facts and to produce the same texts as today when asked. Column widths must stay exactly as they are now. There should also be a way to load a file with no facts at all, so only its name and folder show, and the list stays fast and small for big result sets.

Today `AppendFileRow` splits the path into folder and name. It looks up or adds the icon, then fills a `FileListRow` with formatted strings: `SizeText(size)`, the type text or the folder label, `AttributeText(attributes)`, and three `TimeText(..., ",")` calls, plus the name and folder. It hands that row to `list.Append`. `AutoSizeColumns` then reads all rows through `ReadRows` and takes the largest `columns[k].size()` for each column. Both halves assume the texts exist up front. That assumption is where the memory goes. The time texts are the worst, since each one is roughly 48 bytes and comes three times per row.

The fix I want is for the list to store numbers and format only when a text is read. For that, the formatting has to work in two forms. One form appends into a caller's buffer, so the list can build a text in place. The other returns just the length, so column widths can be computed without building any string. I'll split size, attribute and time formatting into Append and Length versions and keep the existing string-returning functions as thin wrappers. For size, I'll pull the unit choice into one helper shared by both, so the two cannot drift apart. The length is then the digit count from `to_chars` plus the unit string's own length. That stays correct even for the " B" case with a negative byte count like -1. For attributes, each name is two GBK characters, so the length is four bytes per set bit plus a comma between names. Bits outside 1, 2, 4, 16 and 32, such as 128, contribute nothing. For the time, the length is "星期" plus the day name, or the digits of an out-of-range day, then the separator, then seven numbers with two-byte units, and two more bytes for "毫秒".

Times need a compact form. I'll store milliseconds since 1970, with `kNoFileTime` standing for the all-zero value, and add conversions each way. Going back from milliseconds needs floor division, so pre-1970 values like -86400001 don't land on a negative remainder. `AppendFileRow` maps zero times to `kNoFileTime`. It converts the others through `platform::ToUnixSeconds` plus the millisecond field.

I considered keeping the strings and caching only the lengths, but that leaves the memory problem in place. I also considered formatting every row whenever widths are needed, but that makes auto-size slow on big lists. Instead the list keeps a running longest length and a count of rows at that length for each column. It marks itself stale when the last longest row goes, and then recomputes from lengths alone. `AutoSizeColumns` just asks `LongestTexts`.

The new entry point takes folder, name, facts, extension, folder flag and a `hasFacts` flag. When facts are absent, the type stays empty and the list shows only name and folder. The icon lookup moves into a helper. The full path string is built only on a cache miss, since the cache is keyed by extension. Beyond this file, `FileList` needs the fact storage, an `AppendFile`, on-demand text reads, and `SetText` overrides that follow rows through `Reorder` and `RemoveRows`. The header declarations need updating too.

Tests should check that every Length function equals the size of the real text over awkward inputs: zero, unit boundaries, terabytes, negatives, all 64 attribute combinations, and times including `kNoFileTime`, negative and far-future values. They should also check that a stored row reads back exactly the texts the old path produced. Written texts should survive a reorder and a removal. The longest lengths should shrink when the longest row goes. A row without facts should show only its name and folder.